The diary form builds its chart from raw Qt Charts parts. It creates a generic chart view, tunes antialiasing, margins, number localization and the legend inline, and then hands the bare chart to a separate drawing routine. The form should just show a diary chart widget and pass it the computed diary data, so the chart's setup and drawing live in one place and the form code stays small.

Right now TfDnevnik creates a QChartView named "ChartDnevnik" on XiPanel1. It turns on antialiasing, pulls out its QChart, enables localized numbers, sets 2-pixel margins, aligns the legend to the bottom with an MS Sans Serif 8 font, and on each APaintDnevnik calls DrawDiaryChart on the view's chart with the DiaryChart built from period, days, weights and norm. The form therefore knows about Qt Charts internals, and its header forward-declares QChartView. I want that knowledge inside a dedicated view type, TDiaryChartView, which sets itself up in its constructor and exposes SetChart taking the DiaryChart value. The form then only constructs it and calls SetChart. That lets me drop the QChart and QChartView includes here and switch the header's forward declaration and member type.

I'd rather not keep a free helper that configures a QChartView. The drawing and the configuration belong together, and a widget class also gives a natural spot for any redraw state. The new class has to reproduce the current look exactly: antialiasing, localized numbers, the margins, and the legend at the bottom with the same font. DrawDiaryChart's callers and the new class's location and build registration still need a look. A test should check that SetChart with a given DiaryChart produces the same series and axes as before, and that calling it repeatedly replaces the content rather than adding more.